Start-up feels slow on large catalogues: opening the catalogue reads every page of the file before the main window can appear, so users stare at nothing for a while. The check is still wanted, because a cut or garbled file should fail before anything is written to it, just not before the window is up. Separately, after clicking through many categories, the next search stalls because the cached full game list has been thrown away and the whole table is read and decoded again. The full list should stay cached until the file actually changes.

Right now `CatalogueConnection::checkSchema` reads `sqlite_master`, runs the schema check SQL and then calls `checkPages`, which runs `PRAGMA quick_check(1)` and touches every page. Since this runs as part of opening, the whole file is read before start-up can continue. I want opening to read only the schema. The page read becomes its own public member, `checkPages`, which throws through `throwLastError` when there is no open handle and otherwise does the same quick check. I'll rename the file-local helper to `checkAllPages` so it doesn't clash with the member. On the catalogue side, a `CheckCatalogue` wrapper calls it. I still need to look at the start-up code to make sure it is called once the window has painted, and always before the first write, since the comment on `CheckCatalogue` promises exactly that.

The stall comes from `query`. Once `m_results` reaches `MaxKeptResults` (16), the next insert clears the entire hash, and that includes the unfiltered `Select rowid, * From GameList` snapshot. After browsing sixteen categories, the next search therefore pays for a full table decode. Raising the limit only postpones this. A plain LRU over all entries could still evict the whole-table entry after enough browsing. So I'll treat the two kinds of query differently. Any SQL containing " Where " (case-insensitive) is a filtered query and goes into `m_filtered`, a least-recently-used list; when that list is full, its oldest entry is removed from both the list and `m_results`. Queries without a Where clause are kept until invalidation. A cache hit moves a filtered query to the back of the list. Whole-table queries are few in practice, so keeping them unbounded should be fine. A filter written without spaces around "where" would probably be treated as whole-table, which I accept for now.

Invalidation has to clear both containers. `forgetResults` will do that, and both `Close` and the version, changes and transaction check in `query` must go through it instead of calling `m_results.clear()` directly. Otherwise `m_filtered` would point at keys that no longer exist. Caching is still skipped when `fileVersion` is negative or a transaction is open.

The test should fetch the whole list, run 40 distinct filtered queries, and then check that the whole-list query returns the identical snapshot pointer. It should also check that repeating the most recent filtered query hits the cache. Finally, adding a game through the connection must drop everything, so the whole list then shows two rows.